When our sink filters report end of stream, the completion event carries a raw pointer to the filter as its second parameter. Whoever reads the event gets a pointer with no reference behind it. Completion should report only its status, with the second parameter zero, consistently across our renderers.

CollectSink sends EC_COMPLETE from two places. EndOfStreamReceived sends it when the filter is running and has not yet sent it. Run sends it when end of stream arrived before the filter started running. Both pass S_OK and the filter's own IBaseFilter pointer cast to LONG_PTR. That pointer travels through the graph's event queue without an AddRef. Code that drains events later, possibly after the graph or filter is gone, may hold a stale value. It may also treat the value as something it owns. Zero is an acceptable value for that parameter and removes the question entirely.

I keep the m_eosSent guard and the locking as they are, and only change the parameter in both call sites. CBriscaFilter::SendCompleteIfDue does the same thing, so it gets the same change for consistency. A test should run a graph to end of stream and check two things: exactly one EC_COMPLETE arrives with S_OK and a zero second parameter, and this holds whether end of stream lands during Run or before it.